Upserts currently accept vectors that contain NaN or ±Infinity. Export writes these components as null, and import then rejects that file. Writes should refuse non-finite components with an invalid-input error that names the offending component. A vector file can still contain such values, for example one written before this rule, so export has to keep handling them. Marking a row as a Tombstone should also go through the ordinary record put, so that slot bookkeeping stays consistent.

The export test seeds its "nan" record by calling add with {NAN, INFINITY, -INFINITY, 0}. Once the write path checks every component and returns DbError::InvalidInput for any that is not finite, that call fails. The test would then lose the case it exists to cover: a stored vector holding non-finite values. I will add the record with an ordinary vector {1, 2, 3, 4} and sync. Then, holding st().vectors.mu exclusively, I will overwrite its slot through write_vector with {1, INFINITY, NAN, 0}. This reproduces a file that still contains such values even though the API no longer allows writing them. A short comment will say why the test bypasses add.

set_record_status is going away, so the "tomb" record needs another route. I will read its stored Record, set its status to kTombstone, and write it back with put_record inside a CollectionTxn. put_record does not count a Tombstone's slot as in use. The slot is not released here, but this test only needs export to skip the row, so that is acceptable.

The expectations move with the new data. The exported line for "nan" becomes [1.0,null,null,0.0], which confirms that export still prints non-finite components as null and still prints finite ones normally. Importing that file must still stop at line 4 with the same message except for its column. The reported column moves to 30, because the first null is now the second element. The rest of the test stays the same: "b" with its TTL, the "expired" and "tomb" rows left out, and "queued" as the last line.